The unit helpers for grads and millimetres take a boolean that picks which way, or whether, to convert. Calls like DegreesGrads(false, g) and MillimetresToMetres(settings.MetresFlag, v) don't show which way a value goes, so they are easy to misread or get backwards. Each helper should do one plainly named conversion, and callers should read clearly.

Right now DegreesGrads multiplies or divides by 400/360 depending on toGrads. MillimetresToMetres returns the value untouched when metresFlag is set and otherwise divides by 1000. So the function named "millimetres to metres" sometimes converts nothing, and the grads call in ParseDms reads as "degrees grads, false". I'm splitting the grads helper into DegreesToGrads and GradsToDegrees, each one-directional. MillimetresToMetres becomes a one-argument constexpr division in the header, next to DegreesToSeconds. The decision about the metres flag moves out to the callers: TryParseMetres, ReadLength, PlausibleValue and the toMetres factor in WriteDetailBook. Each now converts only when the flag is clear. I'm not keeping a flagged overload, because that keeps the confusing form alive.

The arithmetic should be exactly the same as before. The range checks in TryParseMetres and ReadLength still run after conversion. PlausibleValue still tests that the raw value is finite and that the converted value is within 1e9. The grid command is also named DegreesToGrads, but it takes a GridDocument, so overload resolution separates the two. Even so, that shared name is worth a look. Every other caller of the old names needs updating. Tests should check grads round-trips, including 400 grads to 360 degrees. They should also check that a millimetre reading divides by 1000 only when the metres flag is off, and that the limit is checked on the converted value.